The prize dialogs, including the camera window, reach into the application and stage layers for the process-wide start-up state and shared UI helpers such as the music class. The wanted outcome is for these pieces to sit in a shared UI layer that any window can depend on, with the camera still working as before.

Today frmCamre includes app/appcontext.h, app/modfunction.h and stage/clsmusic.h. In keepPicture it reads appContext().CameraTarget. PrizePicturePanel::openCamera sets that value to the owning window's objectName. If the target is "frmJP" or "frmAddJP", keepPicture finds that open window and hands the frozen picture to its PrizePicturePanel. The problem is layering: a prize dialog depends on the top-level app code and on stage code just to read shared state and play sounds. I am moving the state into a session struct under ui/, with the same field names, and moving modfunction and clsmusic under ui/. I prefer this to a forwarding header in app/, because a forwarding header would keep the old dependency alive.

Behaviour must not change. The CameraTarget values and the findOpenWindow lookup stay as they are. Every caller has to be updated, including PrizePicturePanel, the benchmarks and the draw-music and camera tests. The existing camera tests set CameraTarget to each dialog name and check which panel receives the picture, and that Esc rejects the dialog. They should keep passing unchanged apart from the accessor and the clsmusic include.